The partitioned convolver lives in the global namespace, and its load entry point has a name, load_awaiting_ir_to_device, that describes an unclear plumbing detail instead of what it does. The convolver should sit in the dsp namespace with a plain name for loading a response. The tests need to keep compiling, including the lock-wait test that reaches into the class's private block lock.

The convolver header is moving into namespace dsp, and the loader is being renamed to load_response. This test file declares a friend-style accessor, partitioned_convolver_test_access, at global scope and reads block_lock_ through it. Once the class is dsp::partitioned_convolver, the friend declaration inside the class probably names dsp::partitioned_convolver_test_access. A global class of the same name would then no longer be the friend, and reading the private lock would fail to compile. So I open namespace dsp around the accessor rather than qualifying it. After that I add using namespace dsp so that the rest of the file, the anonymous-namespace helpers and the TEST body, can keep writing partitioned_convolver unqualified.

In the worker loop I replace the load_awaiting_ir_to_device call with load_response. The behaviour under test doesn't change: the audio thread keeps running while a 65536-tap response loads, with the worker looping kLoads times. The test's assertions stay as they are. I still need to check that the friend declaration in the header matches this namespace.